The global counter named `answers` in the host list code is misleading. It only advances when a new host entry is created, and it exists to give entries their arrival order. Its name should say that, so readers do not take it for a count of every reply received.

Today `answers` is a file-level unsigned long that `AddEntry` post-increments into `entry->order` for each newly created `HostEntry`. `ClearHosts` resets it to zero together with `hostCount`, `byKey` and `sorted`. The name suggests it tallies every answer packet. In fact it advances only when a host key is first seen, so a repeat reply from a known host probably updates the existing entry without touching it. I expect that to be the path through `byKey`, but I should confirm it. Someone reading `answers` could reasonably think it counts all replies and then misuse it, for example in a status display.

I am renaming it to `firstReplies` and adding a short comment that it is the count so far and exists to order the entries. This is a pure rename, so the behaviour stays the same. The declaration, the increment in `AddEntry` and the reset in `ClearHosts` are the places to update. I still need to check that no other translation unit declares it extern or refers to it. No new test is really needed. The existing ordering behaviour, with entries ordered by first arrival and the order restarting after `ClearHosts`, should keep passing unchanged.